When a member's name is repointed to a different file after the window has checked it, for example by swapping in a link, the read-only array view serves whatever the name leads to by then. The view should serve exactly the members the window checked, just as copying already does.

Today OpenMembers takes a MemberPaths choice. With Handle, which OnStart uses, each slot's device path is handles.WalkPath(number), the checked handle seen through /proc/self/fd. With Listed, the slot gets disk->devicePath, the name the disk probe listed, so that raid-mount as a child opens it again by name. Between the check and that reopen the name can be moved aside and replaced by a link to someone else's image, and the view then serves that image. I want to drop the Listed mode so that every job names members by their handles, leaving OpenMembers with one behaviour. Keeping a path-based mode only for the view would leave that gap open.

For this to work, raid-mount has to inherit the open handles. So OpenView should take the MemberHandles and keep them alive and open across the spawn. Whether they are currently close-on-exec, and how the view's caller passes them, still needs a look. The test should swap the slot for a link to another user's private image just before the real raid-mount runs. It should then assert that the link is in place, that no message appears, and that the served volume matches the bytes originally checked.